Saving a large picture freezes the main window for a second or more. Nothing repaints, and nothing says that a save is under way. The window should keep painting while the file is written, and it should show in its status bar that the named file is being saved. Warnings about omitted fills should still appear afterwards.

Today the save handler in TMainForm::BrancherEnregistrement calls EnregistrerDocument inside ExecuterCommande on the GUI thread. That single call flattens the image, or builds the document view, and writes the file. Then it renames the document and writes the side-files for the scale and the colour code. The encode and write take the time, and they block the event loop. I split EnregistrerDocument into two stages. EcrireEnregistrement only reads the document, takes it as const, and returns the omitted count. TerminerEnregistrement mutates nomFichier and titre and writes the annexes. EnregistrerDocument stays as a wrapper that calls both, so other callers keep working.

Only the write goes to ExecuterEnFond, with the status bar and a message naming the file. It isn't safe to move the whole function there, because TerminerEnregistrement changes the document and the caption. It must run on the GUI thread after the write returns. The provisional merge also has to happen before the write, as it does now. The document must not be modified while the write runs. I still need to check that ExecuterEnFond blocks user input that could edit the document. I also need to check that an exception from the worker reaches ExecuterCommande's error handling. A test should pin down three things: the wrapper still saves and renames, the warning still appears when omis is greater than zero, and no rename happens when the write throws.